A "shutdown" request over the program's pipe ends the event loop as soon as that one request is answered. Other scripts' requests already accepted, or held by a running command, can go unanswered. Shutdown should refuse new requests and end only after every accepted request is answered.

Today runInternal answers "shutdown" by queueing QCoreApplication::quit with a zero-delay single shot. The loop ends right after this reply goes out. Any other client whose request the local server has accepted but not yet served is cut off. That includes a request kept waiting while a person's command holds the server. The same gap exists for a system-requested end: quitAsClosed checks only isHeld, not whether accepted requests are still pending, and it keeps listening. I want a single check, requestsAnswered. It stops listening, then reports true only when the server is neither held nor busy. Both quitAsClosed and a new quitWhenAnswered use it and retry every QuitRetryMs until it holds.

I could leave the quit immediate and flush in shutdown(). But shutdown runs after exec returns, with no event loop to serve the waiting requests. So the wait has to happen while the loop still runs. The end during start changes too. It now queues quitAsClosed and still enters exec, so requests that waited for the start get answered before the program leaves. QCoreApplication is then no longer needed in this file.

Tests should show three things. First, a request waiting behind a hold still gets its reply after quitAsClosed or shutdown. Second, a new connection is refused once the end begins. Third, the loop quits only after both.